The process-lookup tests spend two separate cases, each with its own tampered process table, on two small properties of reading a command name. One is that a name with no terminator is read only to the end of its field. The other is that a name that is not text gives no name and leaves the user out-value alone. The suite should pin both in a single case with one tampered table, losing no assertion, so it stays lean.

Today ACommandFieldWithoutTerminatorIsReadOnlyToItsEnd sets a tamper that overwrites 37 bytes from the last record's command offset with 'Q'. It expects lookup of 160 to give seventeen Qs, and a search for sixteen Qs to find {160}. ACommandThatIsNoTextHasNoName tampers with a separate table, writing 0xff at the command of the second record (launchd). It expects lookup of 1 to give nullopt with user still 7. These are the same setup done twice, a pattern I'm also cutting in other suites where one case can carry what two did.

I'll write a single tamper that returns early when table is nullptr, since the size query passes no buffer. It then makes both edits and runs all the existing expectations in turn. The one thing to check is that the edits don't interfere. The Q fill starts in the last record and the 0xff sits in record one, so they stay apart as long as the table has more than two records. A fixture with only two would need a look. Neither assertion depends on the other record being untouched, so lookup of 160 and of 1 should behave exactly as before. The merged name should state both properties.